The update flow's dialog builders hand back MessageDialog values, and each caller then shows them through the host. Building a dialog's text allocates memory, and that can throw outside the protection that covers showing. The run_update_flow comment promises nothing escapes, yet dialog construction sits outside that promise. I want showing each update dialog to be a single step that cannot let anything escape, including construction. The confirmation should just report whether the user accepted.

Right now update_check_failed_dialog, up_to_date_dialog, confirm_update_dialog and update_failed_dialog are public functions. Each returns a platform::MessageDialog built from strings, and that building allocates. The inform helper in the source already builds inside attempt: it takes a maker and calls host.show(make()) inside the attempt. That only protects callers that go through it with a lambda. The public builders let anyone build outside the guard. Nothing shown guards the confirmation the same way. I'll turn the four into functions that take the UpdateFlowHost and show the dialog through it, with construction inside attempt. The three informational ones become show_update_check_failed_dialog, show_up_to_date_dialog and show_update_failed_dialog. confirm_update_dialog now returns bool, true only when attempt succeeded and the host said yes. A throw or failed show counts as declined. update_failed_dialog keeps base_url as a defaulted parameter. The header comment should state these dismissal and decline rules. The inform and attempt helpers have to move ahead of the new definitions.

Alongside this I'm splitting the four-second pause into startup_update_delay so it can be named on its own. Tests can no longer just read a returned dialog. FakeHost will record each shown dialog, and a helper will check that exactly one was shown and return it. The titles, texts, button labels and level stay pinned. The base-URL slash trimming stays pinned too, now through the show function, and the confirmation returns true with the fake's default.